The records window's left column (folders, period, figure settings) is moving out of TimesheetWindow into its own panel. Today the timing harness reaches straight into the window's public members: the month/range radio buttons, the date edits and the detail model. That will stop compiling once those members become private to the panel. The harness must keep driving the period and counting detail rows.

The harness in main sets the period before waiting for the window to settle. It does this by writing to window.monthChoice, monthEdit, rangeChoice, fromEdit and toEdit. Afterwards it reads window.detailModel.rowCount() for the row count. With the source panel taking over the period box, those controls become private members of SourcePanel. They keep object names, though: "monthChoice" and "rangeChoice" are set in the panel, and I still need to check "month", "from" and "to" on the date edits. The detail rows also move into a DetailRows model that is built over the window's Reading.

I could add forwarding accessors to TimesheetWindow, but that widens its interface only for a benchmark. Instead I'll look the widgets up with findChild by object name, the same way a user-level test would. For the count I'll read window.reading()->sheet->rows.size(), and return 0 when there is no sheet. That matches DetailRows::rowCount, so behaviour is unchanged. One risk remains: findChild returns null if an object name drifts. I should confirm all five names exist, and ideally assert on them, so a rename fails loudly instead of crashing.